The area-5 and area-6 section code each define their own copy of the section wall-table record, its boxes/rising/falling helpers, the empty-table marker, and the loop that builds a row's tables. The two copies can drift apart. I want one shared definition in the common header that both areas use, with the built sections behaving exactly as they do now.

Today both area files declare a SectionTable with a builder pointer, a table span and a record size, plus constexpr boxes, rising and falling helpers and a k_no_table marker. Each build_sections walks row.tables and calls the builder with last_record_start(table, record_size), skipping null builders. The area-6 copy types its builder as Builder, while the area-5 copy writes out the function-pointer type. That difference is probably only cosmetic, but it has to be checked before the two are merged. I am moving the struct, the helpers and the marker into the header next to the builder declarations, along with a small inline build_section_tables that takes a span.

Taking a span rather than a fixed array keeps working if area 5's rows hold a different number of tables than area 6's three. The header now needs data/level_tables.h for k_box_record_size and k_slope_record_size. Placing last_record_start there is my guess and needs confirming. The order of calls and the null skip must stay as they are. A test should confirm that each area's sections still build the same boxes and slopes, in the same order, and that empty slots are ignored.